Every "q" copies the graphics state, including its dash array, so the cost of a save grows with the array's length. A page with a very long dash array and many saves can spend a great deal of work just copying it. Restoring back to an unchanged dash also pays to convert and resend the list to the device again. Saves should cost the same however long the dash array is.

Today `GraphicsState::dashes` is a plain `std::vector<double>`, so each copy of the state made by "q" duplicates the whole array. The dash operator rebuilds it in place with clear and push_back. `setDeviceDash` converts it entry by entry on every call. I am wrapping the array in a small value type holding a `shared_ptr` to a const vector. A copy then only bumps a reference count, and the contents can never change behind a sharer's back. The alternative is to keep the vector and make copies lazy in the state's copy constructor, but that spreads sharing logic through the pooled class. An immutable shared list is simpler. Pointer identity through `sameAs` also gives the interpreter a cheap test of whether the device already holds this exact list, which a plain vector cannot give.

The dash operator must now build a fresh vector and assign it whole. That includes the early return on a non-number entry, which still has to keep the entries read so far. Callers that range-for over `dashes`, such as the path operators test, need to switch to `size()` and `operator[]`. The empty default must read as solid, with `size()` returning 0. The `operator==` against a vector keeps existing comparisons in tests working. Tests should pin down that empty and default lists compare equal to an empty vector. They should also check that copies share the array, so `sameAs` is true, and that a new list assigned after a copy leaves that copy unchanged.